A firmware package can declare, in its zip entries, a size for an image that is far larger than the image really is, for example about four gigabytes. Today nothing in the tests exercises such a package. Adding up the declared sizes for the storage-space check could also wrap round to a small number and let the update go ahead. The space check and the copy should both act on the declared size until the entry proves it false, and the package should then be refused. A test should cover this.

The test helper withWrong takes a packaged zip and corrupts one entry's checksum or size, in both the local header and the central directory record, by XOR-ing a single byte. Size flips the low bit of the size field, which gives a size one off. That covers a small lie but not a claim big enough to stress the arithmetic. isStorageSpaceEnough adds each image's spaceFor result into a qint64 `needed`, so several huge claims could overflow it. I am making that sum saturate at the qint64 maximum, with a comment explaining why, and a test should show that a huge claim is still refused.

I am adding a HugeSize value to EntryField. A single-byte XOR cannot produce a four-gigabyte size, so for this value the helper writes the whole 32-bit field as 0xFFFFFF00 in little-endian, using qToLittleEndian at the same offsets the size case already uses, 22 and 24. The `size` flag becomes "anything but Checksum", so HugeSize picks those size offsets. I am also switching the loop to skip entries whose name does not match first, which keeps the two-way write readable. 0xFFFFFF00 stays under the zip64 sentinel 0xFFFFFFFF, so a reader probably treats it as a real 32-bit size and does not look for zip64 extras.

The new row goes among the refused newer-image packages, with os.bin declaring about four gigabytes. It pins down that such a package is refused, either by the space check or because the copy finds the entry shorter than declared. Overflow in the sum is fixed at its source. It still needs a check that the copy path never preallocates or reads beyond what the entry really holds.